When a TIFF without extra samples is loaded or saved, the per-pixel copy of the extra samples still runs with a length of zero. The extra buffer is then probably empty, so its data pointer may be null, which is undefined behaviour. Sanitizer and fuzz runs should pass cleanly on such images.

In LoadTiff, each pixel's `image.planes` samples go into `image.pixels` and are converted by ToOrFromFileTerms. The remaining `extras` bytes are then copied into `image.extra`. SaveTiff does the reverse with `image.extraPlanes`. For a plain RGB or grey file that count is zero, and `image.extra` is probably an empty vector whose `data()` may be null. Passing a null pointer to std::memcpy is undefined even when the length is zero, and UndefinedBehaviorSanitizer reports it. A fuzz build would hit this on nearly every input.

I'm guarding each of the two copies with a test that the count is non-zero. This matches the `if (size)` check already used before fwrite in the fuzz input writer. I could replace memcpy with std::copy_n, which accepts a null pointer with a zero count, or hoist the test out of the loop. The inline guard is the smallest change, though, and leaves the loop structure alone. Files that do have extra samples behave exactly as before. A test should load and save, under UBSan, a TIFF with no extra samples and one with an alpha or extra channel, check that neither reports an error, and check that the pixel and extra bytes survive the round trip.